The game console repositions itself only when it is told about a resolution change through a separate notification. It should instead follow whatever window size it is actually drawn at. When a frame is drawn at a new window size, the input line, the history lines and the other console parts should move to match that size. The console should stay correct even if no resolution-change notification is ever sent. The console test should show that drawing at a new size is enough.

Today UIGameConsoleScreen builds on UIScreen(width, height) and overrides Layout(). Its parts move only when OnResolutionChanged triggers that override, and the test does the same. The console already lays itself out in window pixels through SetWindowSizeLayout(true), so the real source of truth is the window size of each frame. I plan to override OnLayout, which receives the window width and height plus matrices and scale values the console ignores. The console keeps its own m_width and m_height, set in the constructor, instead of passing them to UIScreen. Layout() becomes a private helper. OnLayout returns early when the size matches the stored one, so an unchanged window costs only a size comparison per frame. It relays out only on a real change.

The header needs the new override, the private Layout, and the two size members. In the test, I replace the resolution call with Draw(800, 600, clock, clock, colour) using a FrameClock, and rename the test to say it follows the window size. The test should check that the input lands at 580 and that line 10 sits at 550 minus ten line heights, which shows every line moved and not just the first. The caret, selection and highlight checks still need to pass after the draw. Whether Draw reliably reaches OnLayout with the window size still needs a look in the base screen.